Profile management in the toolbar is incomplete. There is an icon for adding a profile, but none for updating or deleting one, so those actions either have no recognisable icon or can't be offered consistently alongside "add". Editing and removing profiles should get icons that match the existing set, both in the built-in drawn style and in the desktop theme.

Icons are selected through the ToolIcon enum. paintIcon draws a fallback glyph on a 16-unit grid using pen() with the shared colours kBlue, kRed and kDark, and themeName maps each value to a freedesktop icon name. AddProfile draws a plus and maps to "list-add". I'm adding two enum values after AddProfile, and each needs a case in both switches. Without one, paintIcon would draw nothing and themeName would fall through to whatever it returns by default.

For the drawn fallback I'm keeping the existing style: a thick blue diagonal stroke with a thin dark tip for a pencil, and a red horizontal bar for a minus. The minus reuses the plus's horizontal coordinates so the add and delete icons line up. The theme names are "document-edit" and "list-remove", which pair naturally with "list-add". Other switches over ToolIcon probably need a look as well. A test should check that every enum value yields a non-null theme name and a non-empty painted pixmap.